The SDK smoke test doesn't check where the bundled OpenSSL looks for its configuration file, engines and modules. Those folders are fixed at build time. On Windows a build machine's path such as "/tmp/..." becomes a drive-relative folder on C: that any user can create, and OpenSSL reads openssl.cnf from there when TLS starts. The smoke run should fail unless all three folders are under C:/Program Files.

Right now `runChecks` prints the Qt, libwebsockets and curl versions, then runs `checkQt` and `checkNetwork`. Nothing looks at the folders compiled into OpenSSL, so a library built with its Unix default prefix passes unnoticed. OpenSSL reports these folders itself through `OpenSSL_version` with `OPENSSL_DIR`, `OPENSSL_ENGINES_DIR` and `OPENSSL_MODULES_DIR`. Each returns a line of the form NAME: "folder", so I need to include openssl/crypto.h and run one `report` per folder. Asking the library at runtime is better than checking build scripts, because the test then checks the binary we actually ship.

To parse each line, I take what follows the first double quote and drop the last character, which should be the closing quote. If there is no quote at all, I use the whole line so the check still has something to report. The label is the text before the colon. The pass condition is a prefix match on "C:/Program Files/". It is case-sensitive and uses forward slashes, which is probably how OpenSSL writes the path. The OpenSSL build configuration likely needs its openssldir and prefix set to match, and that still needs a look. The check goes after `checkQt` and before `checkNetwork`. A test should confirm that a build with "/tmp" folders fails all three checks, and that a correctly configured build passes them.